The engine's file opening is hooked in three separate places, each grabbing whatever "open" the system layer currently holds and wrapping it. The result depends on the order in which they are installed, and every step works from full path names. I want one open under the engine that runs the steps in a fixed, visible order: tell a full disk, make WAL files whole, then open. That open should resolve names relative to the database's held folder, never wait, not follow links for database files, and refuse anything that is not a regular file. That way a pipe can never hang the program, and the error can still name what lies there.

Today three pieces each replace SQLite's "open" system call. openWithoutWaiting fetches the current one into g_waitingOpen and installs openNoWait. makeLogsWhole does the same through its own g_systemOpen. keepRoomTold fetches "open" into g_open and installs openFile. Each wraps whatever was there before it. The header even warns that openWithoutWaiting has to be set before makeLogsWhole, so the real chain is only implied by call order at startup. That is fragile. Reordering two calls silently changes which checks see which results.

openNoWait adds O_NONBLOCK, calls the captured open, runs fstat, and decides. A file opened with O_NOFOLLOW that is not regular is refused. So is a FIFO or socket for any open, with EISDIR for a folder and ENXIO otherwise. It then clears O_NONBLOCK if the caller did not ask for it. All of this works on the path string, and the make-whole step in the other file links nameless files through /proc/self/fd to a full path. Each step resolves the name again on its own. There is no single place that holds the folder and opens relative to it.

I want one composition that is written out explicitly. engineOpen calls openTellingRoom, which calls openMakingWhole, which calls doorOpen. I turn the steps into functions that take a `next` OpenCall, instead of having each one capture the system's open. openThroughDoor then installs engineOpen once and no longer needs xGetSystemCall at all. keepRoomTold keeps only its ftruncate hook. The non-blocking open, the no-follow rule for database files, the fstat check and the folder-relative open all move into door::engineOpen. The make-whole step switches to openat on the held folder and door::linkAt, so it resolves names the same way the final open does. A chain-by-capture design would have kept the ordering hazard, which is why I don't keep it.

noteCompanionOpen also changes meaning slightly, and I should check the consequence. Before, it recorded a successful open with error 0 and only then did fstat possibly refuse the file. So a pipe at a journal's name was first noted as opened and then closed. Now it sees the door's final answer, so a refusal is recorded with its errno. The companion refusal that names the file should become more accurate. I keep saving and restoring errno around the note, because callers read it.

Some things still need a look in the door itself. Old openNoWait let the engine's non-database opens keep a folder or device and refused only pipes and sockets. The folder it syncs and the source of randomness need that. The door has to preserve that distinction even though my new comment summarises it as "what is not a regular file is refused". It also needs a held folder for every path SQLite passes, including those outside a database's folder. Every caller of openWithoutWaiting and makeLogsWhole must switch to openThroughDoor, once, before any connection opens.

Tests should check several behaviours. A FIFO at a database, journal, log or shared-memory name makes the open fail promptly with an error naming a named pipe. A symbolic link at the database name is refused. A full disk while making a WAL file is still reported as no room, not as missing, and that proves openTellingRoom sits outermost. WAL and shared-memory files carry the database's permissions from their first moment under their names. Opening works whether or not the caller passed O_NONBLOCK, and the descriptor returned is blocking when it was not requested.